The HDF5 object-header message type numbers, such as data layout, datatype, filter pipeline, attribute and continuation, are each defined separately as local constants in several cache source files. These copies can drift apart. The numbers should be defined once and shared, so every reader and checker agrees on them.

In this file, `findChunkTree` declares its own `kDataLayoutMessage = 0x08` inside the function. It compares each type that `ObjectHeaderWalk` visits against that value to find the layout message, which it then passes to `chunkTreeOf`. The message checks and the object header walker keep their own private copies of the same numbers, and some of them overlap, such as data layout, datatype, filter pipeline and attribute. None of them is wrong today. Still, three separate definitions of values from one specification is an easy place for a typo or a mismatch to slip in later.

I'll include a shared header, `cache/HdfMessageTypes.h`, and use `message::kDataLayout` in place of the local constant. I'll make the same swap in the message checks and the header walker. Putting the constants in a namespace rather than using bare names should keep them from colliding with other `k`-prefixed constants in those files. The behaviour should not change, as long as the shared values match the old ones (0x08 here). Existing tests that find chunk trees and refuse damaged layouts should keep passing, and no new test is really needed.